When the picture shows only some alignment columns, the "/start-end" ranges on sequence names still describe the whole sequence. The ranges should name the residues actually shown in the chosen columns. Where a name already carries a file range, they should count from it, and count down if that range runs backwards. That way the labels match what readers see.

Today Sequence::showName sets the defline from the identifier. When withRange is set and the sequence has residues, it appends "/1-N", with N from size(). It skips this when the identifier already ends in a range. Nothing here knows which columns are displayed. Alignment::showNames passes only the style and the flag, and ModelSettings::Apply reruns it only when fullNames or ranges change. So choosing columns never changes the labels. I'll give showName and showNames a firstColumn/lastColumn pair with defaults 0 and UINT_MAX, so existing callers keep whole-sequence behaviour. ModelSettings then passes the minimum and maximum of the parsed column list, and also reacts to a change in settings.columns. A parse error or an empty list falls back to the defaults. I'm passing one span rather than the full column list because a single start-end range can only describe a span.

A private helper counts the residues before `first` and within [first, last], clamping to aligned_.size(). If the identifier ends in a range, the helper strips it, takes its start, and takes its direction from whether the end is below the start. The shown range is then start + step·before through (shown − 1) more steps. When no residue is shown, the name gets no range at all. A span covering every column keeps the old path, so a file's own range survives. The test should pin down a plain name, a forward file range, a reversed one, a gap-heavy row, an empty span, and the whole-alignment span.